When the pixellated low-res preview is shown, every pan or zoom re-runs the whole filter graph: the pixellate filter plus the scale to device pixels. That makes moving around the preview slow. Blocks should look exactly as they do now, but panning and zooming should not re-render the picture each time.

Right now pictureToDraw applies CIPixellate inside the graph, sized to ceil(1/m_loresScale), and records draw.pixellateScale. drawBackground then transforms the result onto the target's device pixels and asks the context to render a fresh QImage on every paint. For a preview the blocks are fixed for a given image, so re-rendering is wasted work. My plan is to render the preview once at one pixel per block, keep it in a cached QImage in m_blocks, and let the painter scale the right sub-rectangle with nearest sampling. pictureToDraw gains a flag that skips the filter but still sets pixellateScale. I also need a previewBlocks helper that returns false when it cannot produce the blocks, so the caller falls back to the current full render.

The cache key has to capture everything that changes the pixels: the identities of the image, the temporary image and the overlay, the flash state, and the block count. Flashing probably needs a look to confirm that a pointer is enough to identify it. The editor view also has to stop handing over a freshly tagged lores image on every refresh. Otherwise the identity changes every time and the cache never hits, so it keeps the tagged handle while the untagged preview is unchanged. The source rectangle is mapped from y-up extent coordinates into y-down block pixels. Tests should check that repeated pans don't re-render, that the blocks match the old output, and that a partial block at the edge lands correctly.